The two operation sources that feed bulk appends to a circuit DAG, the batch source and the copy source, call each gathered operation a "shape". The code that consumes them already calls the same value `op`. The mismatch makes the sources harder to read next to their consumer. Several lines in these classes also run past the 80-column limit that the rest of the project is being brought to. I want the naming made consistent and the lines wrapped, with no change to what the sources produce or how appends behave.

Both sources expose the same interface. `each` walks the operations and hands a `SourceOperation` to a visitor until the visitor returns false. `make_params` and `make_custom` then materialise parameters and custom gates from that operation. Everywhere inside these classes the `SourceOperation` is named `shape`: the local built in `each`, and the parameter of `make_params` and `make_custom`. The bulk-append code that drives them is being reorganised so that `plan` walks the source with a lambda taking `const SourceOperation& op`. After that, a reader moving between the two sees one value under two names. The struct itself is `SourceOperation`, so `op` is the natural name, and "shape" suggests something narrower than what it carries: tag, operands, custom record, duration and position.

My plan is to rename `shape` to `op` throughout `BatchSource` and `CopySource`, and to leave behaviour untouched. The field assignments stay exactly as they are. In `BatchSource::each`, a standard tag gets `at` set to the running parameter index, and that index advances by `num_params(tag)`. A custom tag gets `at` and `custom` from the customs list, and a delay gets its `duration`. The qubit and clbit subspans are still cut from the running offsets.

`CopySource::each` is the one place where a plain rename would collide. There the `OperationRef` read from `source_.operation(i)` is already called `op`. I rename that reference to `stored`, for the operation as it sits in the source, and give `op` to the `SourceOperation`. Every use has to move with it. The standard-gate check, the `kind()` test, `custom_gate()` and `delay_duration()` read from `stored`, while the tag, custom and duration writes go to `op`. Mixing these up would still compile in places, because both types are reached through member access. So I want to read the finished function once more to be sure each read comes from `stored` and each write goes to `op`. The initial `at` of `i` stays, because `make_params` later calls `source_.operation(op.at)` to fetch the parameters again.

I could shorten the consumer's name instead, or name the value `source_op` everywhere. But `op` already appears in the new `plan` lambda and in apply's checks there, so matching it touches the fewest places. `stored` says clearly what the other value is. For width, I rewrap the comment above `each` and break the `make_custom` signature in `BatchSource` onto a continuation line. The aligned initialiser in `BatchSource::each` gets re-indented under the shorter name. The same formatting pass runs over the related header and tests, so these classes should match it.

Nothing else needs to change for this. The names are local or parameter names, and no caller passes them by name. `BatchSource::make_custom` keeps its `noexcept`, and `CopySource`'s versions keep theirs without it. The moves out of `params_` and `customs_` stay as they are, so the allocation-failure guarantees the append relies on are not affected.

For tests, no new behaviour needs pinning. The existing comparison of batched appends against one-by-one application across seeded random circuits covers the batch source's output field by field through the observed DAG. The allocation-failure test checks that an append leaves the DAG and batch unchanged until it succeeds. Both should pass unmodified, and I would rerun them to confirm the `BatchSource` rename changed nothing.